The score list grid reads List.Table's cells live as it draws them. An operation running on Runner's thread can rewrite that table at the same time, so the grid may read a table that is half rewritten. The grid should only ever show a consistent table, and it should stay fast for a whole recording.

ShowTable hands SG a source lambda that calls List.Table.Cell(row, col) whenever a cell is drawn. That keeps a long list quick because no cell is copied. But the lambda reads the model's table long after ShowTable returns. Meanwhile RunOperation may start work on Runner's thread that rewrites List.Table, so a repaint on the GUI thread can read it mid-rewrite. Copying every cell into the grid would fix this but would throw away the lazy display.

ListTable shares its cells on copy, so a rewrite on the runner's thread copies them before changing anything. So I give the form a member, shownTable_, that only the GUI thread touches. ShowTable assigns List.Table to it, and the lambda reads only that member. The copy is cheap, and later changes to List.Table no longer reach the grid until the next ShowTable. I'll update the header comment to match. A test should change a cell of form.List.Table after a listing, check that SG->Cells still returns the old value, and then restore the table.